Commands that take a drive letter disagree on what counts as one. copy-disc rejects "K:\", the burning commands accept "K:x", and mount's checks differ again. Every command should accept the same spellings and reject anything else with the same usage error.

Today each command file carries its own ParseLetter. The drive-commands one accepts "K", "K:", "K:\" and "K:/". The copy-disc one stops at two characters, so "K:\" is refused. The burn one allows three characters but never checks the third, so "K:x" passes. The port layer has two more hand-rolled copies, in DriveLetterOfPath and DriveLetterOfRoot, and the drives-file parser uses isalpha/toupper. The rejection message is also built separately in each place, and burn goes through Say rather than Misuse.

I will move LetterArgument and LetterText into the shared report module on top of a single port::ParseDriveLetter. LetterArgument prints through Misuse and returns 0, and the caller returns kExitUsage itself. This keeps the "0 means invalid" shape the callers already test for. Mount should check its letter before touching the runtime folder. UseRecorder will take a parsed letter, so its callers will need to parse with LetterArgument first. DriveLetterOfRoot still has to require the colon. Tests should cover, for every command, that "k", "K:", "K:\" and "K:/" are accepted, and that "K:x", "KK", "1" and "" are rejected with the usage exit code.